When an enrol request fails because no template can be extracted from the image, the dispatch code writes that failure straight into the database through a free statement helper. This ties the dispatcher to the DB layer and makes the error log hard to stub or redirect. The enrolment error should instead be recorded through the connection's distribution manager, so that logging goes through one injectable path.

Right now, in Dispatch, a failed result whose kind has logsImageFailure set and whose error text contains "Failed extracting template from image" triggers a direct call to db::FaceEnrollLogError with kEnrollImageErrorCode, D_ID, O_ID and the message. That call is the only reason this file includes db/statements.h. I want the side effect to go through the recorder that the distribution manager probably already owns or will expose. connection->distributionManager is already reachable here, so calling recorder().EnrolmentError with the same four arguments keeps the behaviour and drops the include. I prefer this to passing a logging callback into Dispatch, because that would widen the signature for a single use.

The condition itself stays as it is, including the strstr match and the later errorField write. I still need to add or check EnrolmentError on the recorder type and confirm that distributionManager is never null on this path. A test should use a fake recorder and check that one matching image failure causes exactly one EnrolmentError call with the right code and IDs. It should also check that non-matching errors, and kinds without logsImageFailure, do not call it.